Greyscale and CMYK JPEG files are refused today with two confusing message boxes, "MakeBitmapColors0: Components need to be 3" and "No mem allocated", though they are ordinary pictures. Damaged or cut-short files go the other way: they load without complaint, and the missing parts come out filled with invented grey. When libjpeg does reject a file, its explanation goes only to standard error, so the user sees nothing. Greyscale and four-component files (CMYK and YCCK) should load as normal 24-bit pictures. Damaged files should be refused with one message that names the file and gives libjpeg's reason.

Right now `DecodeJpeg` passes `cinfo.output_components` straight to `MakeBitmapColors0`, and that function accepts only 3. A grey file asks for 1 and a CMYK file for 4, so both fail there, and the caller then adds "No mem allocated" as well. The error manager's `error_exit` calls `output_message`, which prints to stderr, and then longjmps back. Warnings go through libjpeg's default `emit_message`, which lets decoding go on. So a truncated stream decodes "successfully", with libjpeg filling in whatever it could not read.

For colour, I set `out_color_space` after `jpeg_read_header` and before `jpeg_calc_output_dimensions`. For grey and ordinary colour files I ask for `JCS_RGB`, and libjpeg expands grey to three equal samples itself. libjpeg will not turn CMYK or YCCK into RGB, though. For those I ask for `JCS_CMYK`, so YCCK arrives as CMYK, and I convert each row myself. A file carrying an Adobe marker (`saw_Adobe_marker`) stores inverted values, as Adobe's programs write them. In that case the stored bytes are used directly as 255 minus the ink. Otherwise each ink is inverted first. Each channel is (255−C)(255−K)/255 with rounding, and `SwapRedBlue` then runs as before. Every picture is therefore created with 3 components.

A four-component row is wider than the bitmap's row, so I need a scratch buffer. A `std::vector` in this frame would break the rule that only plain values live between `setjmp` and a possible `longjmp`, since its destructor would be skipped. Instead I take one row from `alloc_sarray` in `JPOOL_IMAGE`, which `jpeg_destroy_decompress` frees on every path. The conversion runs in place from the front of the row. Each 4-byte pixel is read before the 3-byte result is written over its start, so it never overwrites unread input. Then I copy the used bytes into the bitmap row.

For damaged data I replace `emit_message` with a handler that treats any negative level (a warning) as fatal and routes it through the error exit. Trace messages, level 0 and above, are ignored. The error exit stops printing. It calls `format_message` into a `JMSG_LENGTH_MAX` buffer kept in the error manager, and `LimitScans` writes its own "more than … scans" text into the same buffer instead of stderr. After the jump, `DecodeJpeg` copies that text into a `reason` string owned by the caller, and the short-read branch sets "the decoder stopped". `LoadJpegFile` shows `ShowFailure("can't read " + path, reason)` when the reason is non-empty. An empty reason means the "No mem allocated" path, which has already shown its own message. `ReadJpegStream` takes the reason but does not show it, so stream callers stay as quiet as before.

The edge cases mostly follow from these rules. A 12-bit file is still refused, now with a reason. Files that libjpeg decodes with only a warning, such as truncated ones or ones with extraneous data, move from decoded to refused. That probably also means tests that build a large picture by patching a small file's frame size must switch to a genuinely large encoded picture, because the patched file would now raise a premature-end warning. The size check still happens before libjpeg allocates for the picture, because the dimensions are still calculated and checked before `jpeg_start_decompress`.

Tests should pin down several things. Grey pixels must come out as three equal bytes. For the Adobe-marked CMYK files libjpeg writes, full magenta and yellow must give red, no ink must give white, and full black must give black, each within one step, with no messages shown. A cut-short or corrupted file given to `LoadJpegFile` must return 0 with a single message naming the file and libjpeg's reason. The corpus expectations must be updated to match: grey files are compared to libjpeg's grey sample, CMYK files are checked for size and 24 bits, and the warned-about files are now refused.